On the weekly menu print screen, and on the à la carte one that behaves like it, "&Nyomtat" still prints what "Indít" last built after the year, week, day range or chosen rows change. The printout's header then states parameters that do not match its content. The print should be refused until the screen is built again. Print-only settings and hand edits of the grid should not block it.

Right now the screen holds its controls, among them cmbHonap, its buttons (BitBtn1, btnNyomtat, btnSugo, btnKilep) and the meal list with its select-all and clear labels. Nothing remembers which control values the last build answered. So once "Indít" has run, "&Nyomtat" stays enabled whatever is changed afterwards. I don't want one-off change slots on each control. I'd rather give the screen the same `widgets::RunState` that `TfrmLek` and `QueryScreen` use: a member created on btnNyomtat that watches chosen controls and disables the print when one of them changes.

The care is in choosing what it watches. It should cover only the controls the print's header states: year, week, day range and the row choice. chkDietas, SpinEdit1 and Edit1–Edit5 only shape the print. The grid's hand edits must also print as they are. The forward declaration goes in this header. Where the state is built and told what to watch still needs a look, including whether the à la carte subclass gets it through inheritance.

A test should cover both screens. It should build once, then change each input control in turn. For each control that feeds the header, it should check that the state goes stale, that the button is disabled, that clicking print shows no preview, and that a rebuild makes the state current again. For the print-only controls, it should check that the state does not go stale.